The code that launches external processes uses the same local name, `spec`, for the process description in every place that builds one and in the helper that runs it. `RunTool` and `RunUploader` each build one, and `RunProcess` reads it. The word is vague and overloaded in this codebase, so reading these call sites is harder than it should be. I want one clearer name used consistently across the builders and the runner, with behaviour left exactly as it is. This is a readability cleanup only.

Right now `RunTool` fills a `ProcessSpec` named `spec`. On Windows it sets `program` to `cmd.exe` unless there is an interpreter override, and puts `/C ` plus the command into `nativeArguments`. Elsewhere it uses `/bin/sh` with `-c` and the command as separate `arguments`. `RunUploader` builds its own `spec` from `launch.program` and `launch.arguments` with the caller's arguments appended. Both pass it to `RunProcess` along with hooks from `OutputWatch`. Inside `RunProcess` the parameter is also `spec`. It feeds `setProgram` and `setArguments`, and on Windows it feeds `setNativeArguments` only when `nativeArguments` is non-empty. The name describes the kind of thing rather than its role, and I want the variable to read as the job being run.

I am renaming the local and the parameter to `job` in all three places: `RunTool`, `RunUploader` and `RunProcess`. I am not renaming the `ProcessSpec` type or its fields. That would spread into headers and every other user, and the point here is only how these functions read. A parameter name is not part of the signature, so the declaration of `RunProcess` in its header can keep whatever name it has without any build impact. I will still look at it and make it match for consistency.

The edge cases are about not changing anything by accident. The Windows `#ifdef` branches must keep using `nativeArguments` while the POSIX branch keeps `arguments`. `RunUploader` must still pass its modified `hooks`, which carry `silenceLimitMs` and the output wrapper, not a fresh `watch.Hooks`. No new test is needed. The existing process-running tests passing on both platforms is the check that behaviour stayed put.